The tests for a remembered team-account login across a restart still reach into loose connection globals: a forget-account call, a shared connection pointer, and separate fields for user, server and TLS settings. Connection state now lives in one shared session, and the secret store, GNOME Keyring through QtKeychain included, may answer later rather than at once. The restart test needs to follow both. It has to wait for the store before checking the dialog or what remains in the store. Otherwise it checks state that is not final yet and fails, or passes, for the wrong reason.

Today the test fills the login dialog, ticks auto-login and clicks OK or Cancel. It then checks straight away that the password fields are empty exactly when the user cancelled. On re-login it reads the secret store synchronously to confirm that the entry is gone and the settings file removed. It fakes the restart with mConnDatabase::forgetAccount() and mPublic::Conn.reset(), and connects again.

Two things no longer hold. First, the connection state sits behind one session object, so the restart should clear that session and its connection slot, not the old globals. The sibling tests move the same way: user and the TLS fields are read, and the server set, through the session's settings, and the connection string comes from the session. Second, the store's answers probably arrive asynchronously now. After OK the dialog stays open until the store has answered, so I wait with QTRY_VERIFY until it is hidden before comparing the password fields. That wait covers Cancel too. The re-login read also has to be waited on through a nested event loop before I look at whether an entry is left. I keep the rest of the test the same. The same five settings lines are written whether or not a store answered, because Windows clients share the file, and the warning must still come before the file exists.

The tests should still show several things. Only Cancel clears both the field and the held password. Re-login leaves neither a secret nor the file. After the simulated restart, ConnectDatabase returns "True" exactly when the row expects it to connect, with either no error or only "Access denied". Because Shared.h goes away, the include becomes a shared test helper header. That header probably supplies the session accessor and the wait helper.